The process benchmarks measure real-time factor per block size and the memory one instance costs, but nothing measures how long it takes a host to activate the plugin. Activation happens whenever a host starts or resets playback or changes sample rate, so a slow or rate-sensitive setActive(true) hurts users without anyone noticing. I want a benchmark of that one call at a low and a high sample rate, both on a freshly set-up instance and on one that has already played audio and been deactivated. The call should also be isolated well enough for instruction counting under callgrind.

Right now the file times process() per block size and reads the resident memory of an instance. The helper NewInstance creates an instance, runs Setup at the fixed kRate with the given block size, and activates it, aborting on any failure. Since the rate is fixed, nothing in the file can show how activation cost scales with sample rate. Buffers that depend on the rate, such as delay lines or lookahead, probably get allocated or cleared in setActive, so rate is the variable to test.

I'm adding a rate parameter to NewInstance that defaults to kRate, so the existing benchmarks keep calling it unchanged. The new benchmark takes two arguments, the rate and a played flag. It runs 44100 and 192000, each on a fresh instance and on one that has played first. All setup runs under PauseTiming: build the instance and deactivate it, since NewInstance leaves it active. In the played case I then activate again, feed about a second of audio in 512-sample blocks with the input silence flags cleared, stop processing and deactivate. The played case matters because a plugin may hold state or allocations from a previous run that make reactivation cheaper or more expensive than the first activation. The teardown (deactivation and destruction) is also paused so that only the activation is timed.

The timed call goes in its own noinline function, MeasuredActivation. Pausing the timer is coarse and wall-clock time is noisy for a single call, so a separate symbol lets callgrind's toggle-collect count only that call's instructions. Measuring inside the loop body would pick up the timer and setup code. The result goes through DoNotOptimize so the call can't be dropped. Microseconds fits better than milliseconds for one call.

Some edge cases. The played loop's bound casts the rate to int32, which is exact for both values. Its stopping condition means the last block can run past the second by up to one block, which doesn't matter. FillInput runs once outside the loop, so every iteration gets the same input. Beyond compiling and aborting loudly if setup fails, the benchmark itself needs no test. I should still check that the ProcessBlock helper's Prepare and silenceFlags behave as I expect when called repeatedly.